Today a command-line dump needs the PRG and CHR sizes up front. If the user leaves them out, the tool quietly assumes 16K PRG and no CHR, which produces a wrong image for most boards. With --auto, a dump fails outright when the cartridge is not identified, even if the user knows the mapper. The mapper scripts can already measure their board's sizes from the cartridge. When the user does not give a size, or writes "auto", a dump should measure it on the cartridge. The tests for the command-line parser should pin down that behaviour.

Right now CliOptions starts prg_size at 16384 and chr_size at 0, copying the panel's start-up values. A plain `dump game.nes` therefore reads 16K of PRG and no CHR whatever is plugged in. The parser test DefaultsAreThePanelsStartUpValues asserts exactly those numbers. The scripts can measure PRG and CHR on the cartridge, so the better default is to let the thread ask the script before it prepares the buffer. I want an explicit sentinel for "left to the driver", and kAutoSize = -1 in setting_items.h does the job. Both CliOptions and the thread can include that header, and a negative value cannot collide with any real size word.

One option would be to treat an absent --prg as auto and keep the word "auto" out of the grammar. I'd rather accept "auto" case-insensitively, so that a script or a user can say it explicitly. --ram has to keep refusing it, because the measurement covers only PRG and CHR. So the parser sets the given flag, then checks for "auto" only when the option is not ram, and ram falls through to the existing "Invalid value" message. The defaults test should check that prg_size and chr_size are kAutoSize, that ram_size stays 0, and that none of the given flags are set. I'm renaming the test to say the sizes are left to the cartridge. The table test needs "auto" and "AUTO" rows, and the bad-usage table needs `--ram auto` rejected with "Invalid value 'auto' for --ram".

Beyond the parser, the thread has to measure before prepare_buffer when operation is DumpRom and either size is kAutoSize. If measurement fails it should log a clear reason and stop. Otherwise it should fill in only the sizes still at auto, so a given --prg still wins. resolve_settings should no longer refuse an unidentified cartridge for a dump with --mapper given, because the sizes can still be measured. The board cannot be measured, so without --mapper it must still fail. The help text for --prg, --chr and --auto has to describe all of this.

For end-to-end coverage I'll add a Measured mode to expect_byte_exact_dumps that passes only --mapper. It should also compare header bytes 4 and 5 against the image, since those come from the measured sizes and would show a wrong measurement even when the body matched.